Base64 encoding is implemented twice: once in the comms layer for proxy credentials and once in the fault-injection test that checks no secret ends up in the logs. The two copies could drift apart, and then the test would search for a different encoded form than production emits. Both should share a single encoder.

The test file holds its own bit-shifting base64 helper. It probably encodes kProxyUser and kProxyPassword so it can check that their encoded form never shows up in any file returned by files_under. The comms source has a separate, three-byte-block encoder next to openssl_errors. Because the test checks only whatever its own copy produces, a difference between the two encoders would let a leaked credential go unnoticed. I'm moving the encoding helper into the shared quillpost/host/runtime/comms/openssl.h header. Comms is switching to that header for its error-text helper, openssl_error_text, in place of openssl_errors. The test then includes the same header and drops its local copy.

I'm not patching the test's copy to match, because that would keep the duplication. The shared encoder must pad correctly for inputs whose length leaves a remainder of 0, 1 or 2 when divided by 3. I still need to check that the exported name and signature fit the test's existing call sites, which passed std::string, and that the test target links against comms. A small test pinning known vectors for each padding case would stop either side from regressing.